On the X11 driver, pointer moves with no button held are handled badly. SDL's own move arrives before the server's copy that carries the true screen position, so moves are dropped or reported twice when the pointer enters a window. A pointer that leaves a window is still placed inside it. Separately, resizing a shaped window can leave it off-screen or in the wrong place, most visibly when its new position has a zero coordinate, such as the left or top screen edge. Moves should be reported once, at the right place, and shaped windows should end up where they were asked to go.

Today `m_rawPointer` starts false and becomes true only when `TranslateSystemEvent` first reads a raw X pointer event. Until then, SDL's moves are handled as if no server events will come. With the input extension, moves with no button held arrive as generic events, and SDL sends its own move before the raw copy. I want the backend to know from the start whether the server's events come through. That depends only on the driver, so `Open` can set `m_rawPointer` by comparing the driver name with "x11". I need to check that `std::strcmp` has its header here. The other half of the work, turning late raw moves into real moves and dropping SDL's duplicate, goes in the event translation.

The duplicate check keeps a record of the last mouse event queued: window, screen point and buttons. A later identical move is ignored. That record goes stale when its window goes away. If a window is destroyed or hidden, then shown again, a move to the same point must still be delivered. So `DestroyWindow` and the hide path in `ShowWindow` clear `m_lastMouse` when it names that window. Leaving the record valid would probably swallow the first move into a reshown window.

`MoveWindow` currently resizes first, re-shaping a shaped window right away, and repositions afterwards. SDL parks a resized shaped window off-screen until it gets its next shape. When it brings the window back, it only restores a place with no zero coordinate, so a target like 0,0 is lost. I would rather not special-case zero coordinates. I will set the position first, then resize, and stop early when the size is unchanged or the window is not shaped. For a shaped window I apply the shape, read the position back from SDL, and set it again if it differs. This reads the real outcome instead of guessing SDL's rule. It also keeps to the rule of sending only changed values, since SDL waits for the desktop to confirm a change.

Tests should check four things. A shaped window resized and moved to 0,0, or to any point with a zero coordinate, ends at the requested rectangle. An unshaped resize still marks the surface stale. A pure move of a shaped window does not re-apply the shape. After hiding or destroying a window, a move at the last recorded point is reported again.